This file's line wrapping no longer matches the wider line limit the rest of the code is moving to. Short statements, such as the condition in PercentDecode, the GetNameAndAnnotation signature and the lambdas in SameText and StrToInt64Def, are split across lines even though they would fit on one. The status-reason table packs several codes onto each line, which makes entries hard to scan and makes later edits noisy. I want the file formatted the same way as its neighbours, with every status code easy to find, and no change in behaviour.

This file holds the TWebUtils helpers: percent decoding, status-reason lookup through the kReasons table, splitting "name@annotation", ASCII case handling and a strict integer parser. Functionally all of it is fine. The problem is layout. Several statements are wrapped at a narrower column than the project now uses, so code that reads naturally on one line is broken up. The header's GetNameAndAnnotation declaration, the header lookup code, the response wire-name table and the dispatcher tests need the same treatment, so this file is one part of a project-wide reflow rather than a one-off cleanup.

For the reason table, I want one status code per line instead of several packed together. The array already ends with a trailing comma after the last entry, so a formatter would probably keep one entry per line on its own. One entry per line also means that adding or removing a code touches exactly one line, and a reader can scan down the numbers to check that a code exists. I could have kept the grouped rows by status class, but those rows are hand-packed and any re-run of the formatter would move them again, so the layout would never stay put.

The other wrapped statements get joined back up: the PercentDecode condition, the GetNameAndAnnotation definition, the std::equal call with its comparison lambda in SameText, and the std::all_of digit check in StrToInt64Def. Each now fits on a single line under the wider limit. I am not restructuring any of them. I won't pull the lambdas out into named helpers or cache the HexValue results. Doing that would mix a behaviour-adjacent edit into what should be a purely mechanical change, and the whole point is that the change can be reviewed as whitespace only.

The edge cases are about not disturbing content. Every TReason entry must keep its exact code and its exact string, including spellings that look unusual, such as "Http Version Not Supported" and "Request Range Not Satisfiable". The order must stay ascending, because GetStatusReason may depend on it and I would need to look at the lookup before assuming otherwise. The entry count must not change. In PercentDecode the condition must keep `i + 2 < text.size()` and both `HexValue(...) >= 0` checks exactly as written. The decoding expression and the `i += 2` step must also be untouched. The digit predicate in StrToInt64Def has to keep its inclusive `'0'` to `'9'` bounds, and the early return of `fallback` has to stay where it is.

Beyond this file, the matching declaration in the TWebUtils header and the other reformatted sources should land together. That way the tree is consistent and a formatter check does not flag a half-converted state. The dispatcher test file is also being reflowed, and its multi-line string concatenation for the expected wire output has to produce byte-identical expectations.

For tests, nothing new is strictly required, because behaviour does not change. The existing suites should pass untouched, and that is the real check. If anything is worth pinning down, it is a small table-driven test over GetStatusReason for a sample from each class, say 100, 204, 307, 404, 424 and 507, plus an unknown code returning empty. That test would catch a dropped or mistyped entry introduced while reflowing the table. Percent decoding near the end of the string and StrToInt64Def with empty or non-digit input are probably already covered, but I should confirm that.